The JPEG cleaner leaves text in places decoders never read. It passes through JFIF and Adobe headers with extra bytes behind their fixed fields. It keeps ICC segments that do not form one valid profile. It rejects files that have a few stray bytes between segments, although viewers show those files with only a warning. Other APP0 segments and APP11 content-credential packets go unreported. Kept headers should hold only what decoders read. Junk between segments and incoherent ICC data should be removed and reported. Headers that decoders refuse should make the file fail as not a JPEG.

Today the cleaner splits the file into segments and copies the ones it keeps as they are. A JFIF APP0 with bytes behind it is copied whole, as the old jfifWithoutThumbnailCopiedWhole case expects. Each ICC_PROFILE segment is kept by itself, so two segments that each claim to be the whole profile both stay. Any byte where a marker should begin makes the file fail with errNotJPEG. A decoder, though, reads only the fixed fields of these headers. Anything behind those fields, and anything hidden between segments, survives cleaning unseen. Someone's name can sit there and go out with the cleaned photo.

For the headers that stay in some form, I write a fresh segment: a new length, then the fixed fields only. JFIF is cut to its 14 header bytes, and a thumbnail is cut as before. Adobe is cut to 12 bytes. DNL is cut to its 2-byte payload. A payload shorter than its fixed form is dropped. This way the output holds nothing a decoder skips. I could have refused such files, but JFIF and Adobe tails are common in real photos and cost nothing to cut. For JFIF and Adobe the finding is makerNotes, and for DNL it is padding. The ICC segments have to add up to one profile. The pieces must be numbered from 1 to the count. They must all come before the first scan. The header must declare the size and carry "acsp", and nothing may lie beyond that size. If any of this fails, every ICC segment goes and makerNotes is raised.

The coding headers are different. A frame header, scan header, DQT, DHT or DRI with bytes behind its fields is something decoders refuse. Cleaning it could hide a broken image, so those files fail as errNotJPEG. The same goes for Huffman counts that run past the segment. The file also treats a 0xF7 segment as a frame header, so the LS constant in codingMarkersKept must hold a real one, not "ls". The shared DHT constant "\x00huff" no longer parses either. It becomes one DC table of one code. Probably the HDR tests need the same kind of fix, with a DHT and ICC constant that read as valid.

Junk between segments is handled the way decoders handle it. The cleaner scans to the next marker, treating a stuffed 0xFF 00 as junk too, and drops what it passed over with a padding finding. Fill bytes after the junk stay, because they belong to the marker that follows. Some cases still fail. If no marker follows, the file is truncated. If the next marker is a second SOI, it fails as errNotJPEG. runThenStrayByte now cleans instead of failing. The old strayByteBetweenSegments case goes away, since the new JunkBetweenSegments cases cover it.

The APP markers need some reporting changes. Unknown APP0 segments now raise makerNotes instead of leaving silently. APP11 JUMBF segments are removed. If the first packet's description box is labelled c2pa, they raise credentials, and the later packets of that box go with it. Otherwise they raise makerNotes.

The tests should pin down the exact output bytes, not just the findings. I want these cases. A JFIF tail with and without a thumbnail. A JFIF and an Adobe header that are too short. ICC cases: pieces kept in their original order across a DQT, a missing piece, a piece behind the scan, a profile between scans, a tail past the declared size, and plain text. DNL kept, cut and dropped. Junk before EOI, and junk before an EXIF that is dropped, where orientation 6 must still come through. An Adobe segment whose length is 2 bytes short, which raises both findings.